The tests for parsing the backup-prep response do not check the levels of the log lines that report which nodes were found. They also do not check that a missing XML document logs the libxml error detail. Either of these could change without a test failing. Both should be pinned.

Today the MessagesAndConsolidateHelper test checks only the parsed state: promote_next_backup, its reason and consolidate_helper_present. The lines logged while walking the nodes go unchecked. Those lines carry fixed levels even on a good response. Finding the error message node logs at error, finding the warning logs at info, and the promote_next and promote_next_reason nodes log at error. A well-meant change to those levels would pass unnoticed, so I want the test to assert the exact texts, with their level prefixes, through log.has.

Of its log, the NoDocument case checks only the "No XML doc found" line. The parser also reports the libxml error with its domain. I'll assert the " libxml error, domain: " fragment and print log.text() on failure, because the rest of that line is probably not stable enough to match in full. Neither test needs any fixture changes. These tests can only pin behaviour the parser already has, so I still need to confirm those messages are logged as I expect.